Field blocks set to justify with ^FB's 'J' come out exactly like left-aligned text: each wrapped line starts at the block's left edge and stops wherever its words end, so justified labels look ragged. Justified lines should run from edge to edge of the block, except the last line and any line ended by "\&", which stay as they are. Separately, a QR code field that asks for a turn, whether in its own command or through ^FW, is drawn rotated, but the printer always prints QR codes upright. Both should match what the printer does.

The block renderer wraps the field data into a vector of strings, `linhas`, inside a word-closing lambda and a loop that also breaks on "\&". When it places each line, it picks x from `fBloco.Justificar`: half the leftover for 'C', all of it for 'R', and zero for anything else. 'J' therefore falls through to zero and behaves like 'L'. Nothing in the wrapping step keeps any record of why a line ended, and justification needs that: a line that closes a paragraph must not be stretched, and neither must the final line.

To keep that record, I give the wrapper a parallel `fimDeParagrafo` vector, one flag per line. There are three places that currently start a new line by hand, each with an emplace_back and a reset of `largura`: overflow while closing a word, cutting a word longer than the line, and the "\&" escape. I collapse all three into one `novaLinha(bool)` lambda. It flags the current line, opens the next one with a false flag, and resets the width. Only the "\&" path passes true. Using one helper keeps the two vectors the same length, which would be easy to break if each site were edited on its own.

When placing lines, a line is left alone if it is the last one or is flagged. It is also left alone if it contains no space, since a single word has no gap to widen. The left-aligned fallback then draws it at x 0. Every other 'J' line goes to a new `Justificada` routine. It splits the line on spaces, draws each word separately, adds up their widths, and shares the leftover (block width minus the summed word widths, floored at zero) among the gaps. Each gap gets the integer quotient, and the first `sobra % vaos` gaps get one extra dot, so the last word ends at the right edge. The computation of y moves above the branch so both paths use it. I pass `desenhar` as a std::function reference, which probably needs <functional> included. I still need to check whether that include is already there.

An edge case: a word cut by the cutting path has no spaces, so it goes through the plain path. A line such as "AAAAAAAAAAAAAAAAA BB", which holds a long word and then a short one, is not justified either: the long word is cut, so the first line holds no space and the short word ends up on the last line. The wrapper packs words by whole-line width plus `espaco`, so the sum of the word widths should not exceed the block. The clamp at zero only guards against rounding in the font drawing. If the count of lines exceeds nLinhas, y is clamped to the last row, and that stays the same.

The QR change is separate. `DesenharBarras` takes its angle from the field's orientation letter, falling back to `fOrientacaoPadrao`. For a QR code I force zero degrees before `Onde`, so the position is worked out as if upright and the stored barcode result reports Graus 0. I considered filtering this later in the QR case, but the orientation feeds the position, so it has to be settled at the point where `graus` is computed.

Tests should check where each line's ink ends, using font D at 12 dots per character. "AAAA BBBB CCCC DDDD EEEE" in a 200-dot 'J' block should reach about 197 on the first line, against 165 for 'L'. The second line, being the last, stays at 105. A "\&" break keeps its line at 105. A three-word line should put its middle word halfway. For QR, ^FWR, ^BQR and ^FWB should each give Graus 0 at the ^FO position, and the code should still decode.